Passphrase encryption and decryption can spend a long time in scrypt, and a large recipient list can make header generation slow too, yet nothing in that work can report progress or be stopped. From R, a user who presses interrupt during a high work-factor scrypt derivation has to wait until it finishes. The scrypt key derivation, on both the encrypting and decrypting side, should honour the same job control the payload already uses. It should report how far it has got and stop cleanly when asked, without leaving partial output.

Today scryptkey calls scrypt with only the passphrase, salt, cost and output, so the derivation runs to completion whatever the caller wants. scryptstanzacost, which builds the stanza when encrypting, and scryptgetkey, which unwraps the file key when decrypting, both reach scryptkey without any handle through which a hook could run. The payload already takes a jobctl, and its hook now receives a stage along with done and total. So the natural fix is to hand the caller's jobctl down through these three functions and on into scrypt, which will poll it as it mixes blocks.

I am threading a `const jobctl *job` parameter through rather than keeping some global "current job". The payload already gets its job through ibuf::job, and encipher can pass in->job through beginencipher on to scryptstanzacost. A null job has to remain harmless, and jobpoll returns 0 when the job or its hook is missing. When the hook stops the work, scrypt probably returns job_interrupted. scryptkey then wraps that in ewrap as "scrypt: …", so callers comparing against job_interrupted might need to check the wrapped text. That needs a look at the callers, along with every other caller of scryptgetkey and scryptstanzacost, since all of them must now supply a job. The work-factor range check stays ahead of any work, so an out-of-range factor is still refused before the hook ever runs.

Tests should pin down a few things. The scrypt hook always reports stage JOB_SCRYPT. Done rises strictly each call, by at most 2048, and total is always 2·N·p. Without a stop the output matches the hookless run and the last done equals total. A stop at call k returns job_interrupted after exactly k calls and leaves the output buffer untouched. The payload test's hook should ignore the other stages, so the header's polls don't upset its counts.